Labels can only show plain text in a single font and colour. Because of that, the circular progress view's percent sign has to be drawn at the same size as the digits. Where the emulated system is iOS 6 or later, labels should accept attributed text. Each run's font and colour should be drawn and measured correctly, including when the font shrinks to fit the width. Older systems should keep showing plain text.

Today UILabel keeps only `text_` plus one font and one colour. Every measuring and drawing path builds its style through `styleOf(font, lineBreakMode, alignment_, numberOfLines)`, so there is no way to vary the font inside the string. I'll store an optional NSAttributedString next to `text_`. Its string becomes the label's text, so `text()` and the existing layout code keep working. Calling `setText` clears the attributed form, and it must not early-return when only the attributed form is set. I'll gate the feature on the foundation version for iOS 6, so callers like SWCircularProgressView can fall back to plain text on older systems.

I don't want a separate drawing path. Instead, one helper, `styleFor`, wraps `styleOf` and appends the attributed runs as `SWTextRun`s, and every caller goes through it. The tricky case is `fittedFont`: it tries smaller sizes, so the run fonts need to be scaled by the same factor relative to `font_`. Otherwise the shrink loop measures the wrong widths. I also guard against a zero point size. Measuring doesn't need colours, which is why there's a flag to drop them. Tests should cover that `sizeThatFits` reflects a smaller run, that `setText` clears the attributes, and that shrink-to-fit scales runs proportionally.